On the Blocks screen the cell pictures don't sit in the squares of the well picture. Every cell is drawn 2 points right of and 2 points up from its square, so the pieces touch the well's right and top border and the border shows unevenly around them. The markers beside the well and the opponent's chat bubble also sit too close to the well. The cells should fill the well's grid with the border showing evenly on all sides. The markers should stay clear of the well's border and on screen, and the opponent's bubble should cover neither the stake button nor the well.

Right now `cellOrigin` takes the reference point from `convertBoardToPositionAtRow` and moves it 2 points right and 2 up. The header comment describes that offset. The well picture's grid, though, starts at the reference points, and its squares are `kCell` wide. So the offset is the whole misalignment, and it pushes the pieces onto the right and top border. I'll drop the offset and treat the reference point as the cell's top-left corner. A cell's picture then lies in the `kCell` by `kCell` square there.

Other code needs the same geometry. The bingo effect in the view controller starts its flying pieces at the raw reference point. The marker position and the opponent's bubble area have to be placed relative to the well's real extent. The well's frame currently lives in the private `wellPictureArea` member. So I'll put two free functions in `blocksgeometry`: `cellFrame(row, columb)` and `wellFrame(image)`. `cellOrigin`, `contentExtent` and `drawRect` will use them, and `wellPictureArea` goes. The bingo effect can then start at `cellFrame(...).center()`. I prefer that to keeping a second copy of the offset maths in each caller.

`wellFrame` takes a possibly null image. With no picture it returns a zero-size rect at the board position. `contentExtent` still checks `background_` before uniting, so a missing picture doesn't drag the extent toward the centre. `cellArea` probably builds on `cellOrigin`, so it should move with the cells, but I still need to confirm that. The marker centre gets recomputed from the picture's half width of 92 points, plus a 2-point gap and half the scaled marker. The portrait layout gets a dedicated area for the seat-2 bubble, between the stake button and the well.

The tests should load the real `blocks-well.png`. They should check that the gap between the first cell and the well's left edge is positive and equals the gap on the right. Top and bottom should match too. For the opponent's heights of 0 and 20, neither marker should intersect the well or pass x = 320. The opponent's bubble should intersect neither `btnCuoc` nor the well frame.